The settings dialog and the relay dialog can show controls on top of one another. In particular, a label's real width comes from its text, and it can run into a neighbouring control. Nothing catches this today. No control in either dialog should cover part of another once labels take the size of their text as displayed, and every control should have a real, non-empty area.

The existing tests for these dialogs check that the dialog is built hidden from its stored layout and that tab order follows the expected sequence. None of them looks at geometry. The stored bounds in the layout can look fine while the shown dialog is not, because a label is sized to its text only once it is shown. So a test must first give the form its widget peer, via TMemoryWidgetSet::PeerOf, to get the labels' displayed sizes rather than the stored ones. If the test then finds overlaps, some stored positions or sizes in the layouts probably need adjusting; I still need to look at which ones.

I want one test that covers both the main dialog and the relay dialog from MakeRelayDialog. It gathers every component that is a TControl and checks that each has positive width and height. It then compares every pair of BoundsRect rectangles with strict inequalities, so controls whose edges only touch do not count as overlapping. I also pin the number of controls found per form, 8 and 9. That way a control that goes missing, or never registers as a component, cannot make the check pass by having nothing to compare. The failure message names the form caption and both controls, which makes a broken layout quick to locate.